In the test ConnectorWindowTest::statusDot_turnsRedWithMidiError, the statements that build the expected MIDI status text have long lines and uneven wrapping. This does not match the project's formatting style. Reformat them to that style without changing what the test checks, so formatter runs stay clean and the code is easier to read.

The test picks an expected answer string depending on whether Serato is reporting deck state. It then uses QTRY_COMPARE to check that midiLineText shows either m_model->midiError() or "Virtual MIDI device ready. " followed by that answer. The ternary that builds `answer` hangs its branches off the end of the first line. The QTRY_COMPARE call is one long line, probably over the project's column limit. A formatter pass would rewrap both, so I apply that wrapping now: the ternary operands go on their own lines, and the comparison's second argument goes on a continuation line.

This is whitespace only. The string literals, the `reporting` and `midiFails` conditions, and the expectedState comparison after them all stay byte-for-byte the same. No test needs adding. The existing test should pass exactly as before, and re-running the formatter over the file should produce no further changes here.